The repeated-search timing check on the repair management list only measures the search clicks in whatever order the list happens to be sorted. That order is remembered between starts, so the numbers we get depend on how the list was last left. Sometimes they cover oldest-first and sometimes newest-first, and the two cannot be compared run to run. The check should measure the same sequence of searches in both orders, oldest first and then newest first, and label each figure so it shows which order it belongs to.

Right now repeated_search_clicks looks up the repair list window and its "编辑框1" line edit, then searches "WX202503" through the "超级按钮_搜索" button. It records that as "WX202503, first". It then searches nine other terms and keeps the worst of those timings via worst(). Last, it searches "WX202503" again. The sort order is never touched. The list keeps its order from one start to the next, so which order gets measured is an accident of earlier use.

I plan to fetch the "排序(倒序)" menu action through menu_action. If either the box or the action is missing, the check fails early. Then I wrap the existing sequence in a loop over oldest-first and newest-first. Before each pass I compare order->isChecked() with the wanted state and trigger the action only when they differ. That is more reliable than toggling blindly, which would depend on the starting state. I put oldest first so the very first search of the run is still the cold one. Only that label keeps ", first"; the newest-first pass labels its opening search plain "WX202503". Each label and each click_button name gets an "oldest first, " or "newest first, " prefix, so the figures and any failure messages say which pass they belong to. ClickFigures f and nine now live inside the loop, so the worst-of-nine does not carry over from one order to the other.

As a side effect, the run leaves the list sorted newest first, and that order persists to the next start. I need to check that whatever reads or compares these click labels copes with the new prefixed names. A test should confirm that six entries come out, three per order, and that the action's checked state matches each pass.